This retention/pruning source is still wrapped to an older, narrower line width, and its wrapping differs from the neighbouring logging sources that are being reflowed in the same pass. That makes diffs noisy, and the formatter check would flag the file. I want it brought in line with the project's current formatting: the wider column limit, consistent breaking of long calls and signatures, and constructor initializers laid out the way the formatter produces them. Behaviour must not change. It matters so that later functional edits to retention produce clean, reviewable diffs and the formatting check passes.

Nothing in this file is functionally wrong. key_of builds a RotatedStamp from the local calendar fields with 999 milliseconds. OwnershipReader caches per-file state, with at most kMaxHeadReadsPerPass head reads. prune_rotated_files returns 0 early when no limit is set or when the leaf splits badly. None of this logic should move. The problem is only layout. Several statements are broken at a narrower width than the rest of the code now uses: the ternary that assigns state from begins_with_own_header, the prune_rotated_files signature, and the split_last_component call. The sibling sources are being reflowed to the wider limit, so this file would stand out and fail a formatter check if I left it.

Rather than hand-editing, I rerun the formatter over the file so the result is exactly what the tool emits and stays stable on a second run. That produces some forms I would not choose by hand. The RotatedStamp braced initializer gets column-aligned padding between cal.tm_min, cal.tm_sec and 999. The OwnershipReader initializer list no longer fits on one line, so it becomes one member per line. I accept both rather than fight the tool, because a hand-tweaked version would just be undone on the next format pass. The ternary now fits on a single continuation line after "state =", and the split_last_component arguments rebalance across their two lines.

The other files in this change do real work, such as a new calendar include and a start-time helper. I keep this file to pure reformatting so its history stays clean. Tests need no new assertions. The existing retention tests should pass unchanged. A second formatter run over the file should leave it untouched, and the build should still compile, which confirms that only whitespace moved.